The main conversion window handles long text badly. A long result, or a long unit name written into a box, often shows its tail rather than its start, so the user sees an exponent or the last word. A unit name too long for its label gets cut and loses its symbol. The read-only boxes that act as labels still look like fields. A category drop-down with many entries can grow taller than the window. A recalculation made before any units exist leaves the form stuck in its updating state. All of these should behave sensibly, with tests that hold them in place.

Today `Recalculate` writes the result into the driven line edit and leaves the caret at the end of the text. With a value like 0.0000000000066845871222684 in a narrow box, the user sees only the trailing digits. `CmbFromUnitExit` restores the edit text of the unit combo but does not move the caret back. `SearchUnit` selects the completed remainder with the anchor at the caret, so the cursor ends up at the end of the name. `SetToUnit` already sets the cursor to 0 for `EditToUnit`, which shows that starting from the left is the intended behaviour. The fix is to put the cursor at 0 after every programmatic write. The exception is type-ahead, where the caret must stay where the typing continues. There I will set the selection from the end of the text back to the caret. The rest of the name stays highlighted, and the cursor position reports the typed length.

For the test I use one data-driven function, `writtenTextShowsFromStart`, with a row for each way text reaches a box. The rows cover typing in the input, typing in the output, choosing an output unit, choosing an input unit, leaving the input combo after moving its caret to 3, picking a recent entry through `activated`, and typing "metr" ahead. The type-ahead row checks a cursor position of 4 and "es" as the selected text. Every other row checks a cursor position of 0.

Long unit names in `LblFromUnit` and `LblToUnit` are set with a plain `setText`, so the label simply clips. I want a caption that fits the label's contents rect under word wrap and keeps the bracketed symbol at the end, with the full name in the tooltip. A shared helper measures candidate texts with `QFontMetrics::boundingRect`, using the label's width, alignment and `Qt::TextWordWrap`, and gives the label the first text that fits. The shortening rule itself sits in a separate caption function. `CopyConversion` currently reads `LblFromUnit->text()` and `LblToUnit->text()`, which would now be the shortened caption. It has to use the unit's full name instead. The test writes a Heat Flux catalogue with a long calories-per-second name and checks four things: the tooltip, that the caption ends with " (cal_th/(s·cm²))", that the caption's wrapped height fits the label, and that the clipboard holds the full name.

For the label-like boxes, `EditFactor` and `LblTerm`, I compare a grab of the empty box against the parent rendered with only its window background over the same rectangle. The two images match only if the box paints nothing of its own, which catches any frame or base fill. The box must be on its current tab page first, so the test looks up the page in `PageControl` and waits until the box is visible. The drop-down test builds 60 categories, for 61 entries in the drop-down, opens the popup and requires it to be shorter than the form. How the combos and boxes get styled still needs a look in the form setup.

`Recalculate` returns early when `FromUnit` or `ToUnit` is null and never clears `Updating`. With an empty catalogue, the guard set at creation therefore stays on. I will clear it on that early return too, and a test with an empty units file will set `Updating` and call `Recalculate`.

Finally, I will pin down that choosing an input unit after typing in the output goes back to forward conversion. `SetFromUnit` sets `Reverse` to false, so this is probably already true. The test types 2 into the output, chooses Millimetres as the input unit, and checks that the output unit stays Kilometres and the output reads 0.002.